The contents-row trimming strips numbers out of ordinary sentences. On a justified line every word gap is stretched, so in text like "Theorem 2 (Minimax" or "c0 > 0 such" the number sits far enough from the word before it that it is cut off as a page number. A number set inside running words should stay in its sentence. A real trailing page number, and rows made only of numbers, should still be trimmed as they are now.

In trim_entry_items, an item whose text passes the earlier lead/titled filter is taken as a page number when its gap from the previous item reaches kNumberGap * s, or when the following item looks like the start of a new entry (the `next` flag). The trouble is that distance alone cannot tell a page number set apart from its title from a word in a justified line, where justification widens every gap on the line. The clue is symmetry: a page number has a wide gap before it, but the gap after it is unrelated. A word inside a stretched sentence has about the same gap on both sides. So when item k has a successor, I compare `gap` with `after`. If the smaller is at least 0.75 of the larger, and both neighbours contain an ASCII letter, the number is not apart, and the gap rule no longer takes it. I use contains_ascii_letter from the paragraph-merge header and fmin/fmax from cmath.

The letter check matters for rows like "0 1 2" with equal spacing. There the neighbours are digits, so the numbers stay apart and are trimmed as before. The last item on a row has no successor, so it stays apart and the old rule applies. I leave `next` able to override, since an entry start after the number is a stronger signal. Tests should pin the "Theorem 2 (Minimax" case, which keeps the whole text and trims nothing. They should also pin the evenly spaced digit row, which trims "12" and keeps "0".